The page's settings (how many downloads run at once, the speed limit, theme, large text and the clipboard offer) are not kept between runs. Only the download folder is remembered in the program's config file. Every start brings back the defaults, and the engine never learns the saved limits.

The settings should be stored in the same config file as the folder, read at start and handed to the engine. Saving the folder must not lose the settings, and saving the settings must not lose the folder. Old files that hold only the folder, and damaged files, should quietly give the defaults.

Today the config file is a one-key object written by `encodeCfg(dir)`, which produces `{"dir":...}`. `saveCfg` replaces the whole file atomically with that object. `initDirs` also fills our own `engineDir` and `runDir`, and the startup code then copies them into the engine's `engineFolder` and `runFolder`. Nothing else lives in the file, so the settings have nowhere to persist.

I want the settings in the same file rather than a second one, so the user has a single record. That means `encodeCfg` takes a `Settings` that defaults to `{}`, starts from `{"dir": dir}`, and copies in each key from `settingsJson(s)`. Using `OrderedJson` keeps `dir` first and the settings after it in their own order. The existing tests spell out the exact text, so they need updating: with default settings the output is the dir followed by `atOnce` 3, `speedLimit` 0, `theme` "dark", `largeText` false and `clipboardOffer` false.

For reading, `decodeCfgSettings` runs `decodeSettings` against the defaults. When that yields nothing, which covers a folder-only file from before this work or something edited by hand into nonsense, it returns plain `Settings{}`. The two writers are the real problem. Because each one rewrites the whole file, a naive `saveSettings` would erase the folder, and `saveCfg` would erase the settings. Each writer therefore has to read the current file, keep the other half, and write both.

I'll put a shared `readCfgText` behind one mutex, `cfgMu`. It returns "" when the file is missing, is not a regular file, or exceeds `maxCfgBytes`. `loadSettings`, `saveSettings` and `saveCfg` all hold that lock, so two read-then-write cycles can't interleave and drop each other's update. `writeFileAtomic` still does the writing, so an unlocked reader like `loadCfg` never sees half a file. One edge case: saving settings before any folder was saved writes a `dir` of "". `decodeCfgDir` treats an empty dir as unusable, so `loadCfg` should probably fall back to the default, but I need to check that.

While I'm here, `engineDir` and `runDir` are only copied into `engineFolder` and `runFolder`. I'll drop them and have `initDirs` set the engine's variables directly from `engine/runner.h`, which also means replacing the `engine/dlreq.h` include with `api/settings.h`. The header comment and the `initDirs` test need to follow, as does the startup code. It should stop copying, load the settings, apply them to the job registry, and give the routes a saver that both writes and applies.

Tests should pin down several things. The encoded text with default settings must match exactly, and `dir` must round-trip for awkward characters. A folder-only file, an empty string, and garbage should each decode to the defaults. `saveCfg` must keep previously saved settings, and `saveSettings` must keep the saved folder.